The low-level standard stream helpers are scattered. Reserving closed descriptors lives beside argument parsing, and writing text, flushing and the "cannot write to standard output" message live in the command-run code. They should sit together in one place, with no change in behaviour.

Right now, after the `-o -` checks, the argument-parsing file defines reserveStandardStreams. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO it asks fcntl with F_GETFD. Only when that fails with EBADF does it open /dev/null: write-only for stderr, read-only otherwise. It relies on open returning the lowest free number, and closes the result if it lands elsewhere. This has nothing to do with parsing. It is the only reason that file pulls in cerrno, fcntl.h and unistd.h. The run file likewise carries programName, writeText, flushed (fflush plus ferror, with errno set to EIO on a latent error) and cannotWriteOut. So stream handling sits in two places.

I'll move all of these into one stream-focused unit. The parsing file keeps only parsing and drops those system headers. The run file drops its copies and its cerrno include. StampCommand then includes the new stream header instead of CommandRun.h. Every other caller of these helpers still needs checking so it includes the right header. Tests should confirm the moved code behaves exactly as before. A closed standard descriptor should end up reserved on its own number. flushed should report failure on a write error. The standard-output error text should still come with the system reason.